The scroll measurement starts scrolling right after the first frame. It misses the work the page queues for itself just after it appears, which a user meets before their first scroll. The worst-frame figure should include that settling period. Otherwise a stall there goes unreported.

Right now scrollEverything goes straight to the scroll areas under root. For each visible one with a positive vertical maximum it pages to the end and paints each frame. Whatever the page deferred after its first paint is probably still pending, for example cards built lazily or posted events. That work then either lands inside the first scroll frames and muddies them, or is never run and never measured. A real user waits a moment before scrolling, so the idle turns of the event loop belong in the figures.

I'll run the event loop for a fixed 300 ms before scrolling. Each turn calls processEvents with a 5 ms cap, then repaints the window, and counts as a frame toward worstMS. Bounding it by time keeps it simple. It does not depend on knowing when the queue is empty. A test should show that a deferred heavy task raises worstMS even when scrolling itself is cheap.